The file's formatting does not match the project's automatic formatter. The trailing comments on the column constants are aligned with extra spaces, and ShowLine is written as a one-line body. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the comments after kDirColumn, kNameWidth and kSizeColumn are padded out to a wide alignment. ShowLine also keeps its whole body on the same line as its signature. The formatter would lay both out differently, so a format check flags this file, and anyone who runs the formatter picks up unrelated churn in their own changes. The fix is to reformat exactly as the formatter would: the trailing comments kept aligned, two spaces past the longest line, and ShowLine's single statement moved onto its own line inside braces. I won't tweak the style config to accept the current layout, because the rest of the project probably already follows the default settings.

The values stay the same: 19, 15 and 59. ShowLine still writes the line followed by '\n', and IsDirectoryEntry and WriteCatalogueLine are untouched. No test should change behaviour. The existing tests should pass as they are, and the formatter check run over the file should report nothing.